The project window, like the single-position window, still reaches the position record's state directly as if it were its own members. This covers the saved flag, the file version, the file name and the record passed to the position-file writer. The record is meant to be an object the window only shows and holds. Every access should go through that held record, so that the window no longer stands in for it when saving, reloading a row or writing a position file. Saving must behave exactly as it does now.

Right now TProjektForm reads Gespeichert, calls setgespeichert, and tests Dateiversion as if they belonged to the form. In PosSave it also hands *this to positions::PositionDateiSpeichern and positions::KopfTexte. That only works because the form is itself the record. The other windows are moving to an accessor, Satz(), that returns the record the window holds. TForm1's constructor and destructor, OeffneEditor, and the project form's constructor, IstGespeichert, FormCloseQuery and GotoNumA all now go through it. This file has to follow, or it keeps depending on the form being the record.

The change is mechanical and keeps the logic the same. DirektSpeichern still saves the row only when the record is unsaved and the form is not covered. ZeileNeuLaden still marks the record unsaved after it restores ProjektGespeichert. PosSave still picks the Pos25 reader when the version equals kDateiformat25. For a non-empty, different version it still shows the 483/484–486 message and then writes with Pos35. The writer and KopfTexte now take Satz() instead of *this. I should probably check that their parameter type is the record type, so the call binds the way it did before. I leave ProjektGespeichert and setfilename as they are: the first is the form's own state, and the second is the form's method, which now writes Satz().Dateiname itself.

A test should pin down three things. PosSave should write a 2.5 file when Dateiversion is "2.5". It should write the current format, with the note shown, for a foreign version, and without a note for an empty one. After ZeileNeuLaden, IstGespeichert should report false while a row beyond index 1 is shown.